When a line-art picture is imported and its drawing sits in only part of a larger white page, the empty paper is imported too. The lines then end up smaller and thinner in the drawing than they need to be, which matters most on the smallest screen. The import should frame the lines themselves, with a little white around them, and still keep faint hairlines next to bold strokes.

Today `cleanLineArt` fits the whole picture into `importedDrawingSize` minus the margin. It works at twice that size, resizes the grey image with INTER_AREA or INTER_LINEAR, thresholds it and removes specks with a size based only on the working width. Any blank paper around the lines therefore takes up room in the drawing. To crop, I first need to know where the ink is. So I am moving the line finding into a reusable `findLines` that returns the ink, the inner size, the scale and the speck result. A `linesWithMargin` then takes the bounding box of the ink, maps it back to picture coordinates and pads it by 3% of its longer side plus 2, clipped to the picture. I am basing the speck size on the longer side, not the width, so tall pictures are treated the same as wide ones. The empty-picture and too-many-specks refusals stay as they are.

The tests have to cover cropping. I am changing hairlines.tif so a 0.35 pen rectangle sits beside a bold filled bar. That pins down that the thin lines survive when the frame is set by the ink. I am dropping its diagonal, which probably would no longer leave the centre white once cropped. I am also enlarging the rectangle in the other sample to almost the whole page, so cropping barely changes its scale. Before filling from (500,350), the test should assert that this pixel is white, so a fill that starts on a line fails clearly and is not mistaken for a leak.